After any large rebuild, the filter sizes the next rebuild for writes in proportion to the last one's, even when those writes used only a small part of the room a doubling already leaves. That oversizes tables. The extra room should only be reserved when the last rebuild's writes actually came close to filling its room.

Today finish_rebuild sets writes_per_key_ to pushed_ / reserved_ whenever reserved_ is at least kScaledFrom. It keeps that value for small rebuilds. writes_while_rebuilding then multiplies the ratio by stored_keys, capped at four times that, so any writes at all during a big rebuild inflate the next table. The room the rebuild had is next_capacity_ - reserved_, floored at 0 when next_capacity_ is not larger. If the writes took no more than half of that room, a plain doubling covers them. So I only keep the ratio when pushed_ exceeds room / 2 on a big rebuild, and reset it to 0 otherwise. Writes_while_rebuilding probably still has its own path for a rebuild the writes outgrew; I need to confirm that path is untouched, because a small rebuild now also writes 0.

The header comments for writes_while_rebuilding and writes_per_key_ need rewording to say "beyond what a doubling leaves room for" and "else 0". The test should cover three cases. A small rebuild and a big one whose writes took a twelfth of its room should both give 0. A big one that went just over half its room should give 0.5 per key, which is kBig + 4 for 2 * reserved keys.